Today each podium machine only has its own view and control tokens, so an event with several rooms has no shared way to reach them all. Operators want to name the room and give one event key, inline with --event or from a file with --event-file, and have that room accept the event's tokens too. The room's name should also appear in the remote state.

Right now main fills remoteSettings with the machine's own view and control tokens from the tokens file, then builds the RemoteView. Nothing carries a room name or any second pair of tokens, even though the router state can now hold an event view and control token beside its own. An empty one matches nothing there. So main has to pass commandLine.room through every time, so the state JSON can show it even without an event. Only when a key is given does it work out the event tokens for that room. The key comes either straight from --event as UTF-8 or through eventKeyFrom on the --event-file path. That returns a Result, so a missing or bad file prints "podiumwatch: " plus the error and exits with 2, the same pattern the tokens-file branch probably uses.

I leave the own tokens untouched and add the event pair beside them, rather than replacing them. That way a room that once printed its addresses keeps them. Conflicts such as a key given twice or a key without a room, plus the room-length limit, are already rejected by the parser, so main does not check them again. Tests should pin eventTokens against vectors from an independent implementation, one room, another room and another key. They should also cover the room command-line cases and reading the key from a file.